A long, thin Data Matrix (8 x 96 in our test, with 2-pixel modules and turned 35 degrees) already reads when one located corner is a module or two off. It fails when the locator gets a whole end wrong: both corners of a short side sit a module or so inside or outside the symbol along the long sides. The finder and clock patterns of the far half then drift out of step, and the reader gives up. Such outlines should read too, whichever end is off and in either direction. The test should cover these cases.

The reader copes today with an outline that has one corner off. The test builds an 8 x 96 symbol at 35 degrees and computes the exact corners. It moves one of them along and across the long side by up to about 1.7 modules, calls readSymbol, and checks the decoded text. What nobody tries is a whole short side sitting wrong. Along a 96-module side, an outline that is even most of a module short at one end drifts further out of step toward the far half. That far half's finder and clock modules stop matching, and the right reading scores below the wrong ones. The existing fallbacks, growing across the L and completing a corner, never move both corners of an end together. So I add a further fallback after readWithCornerCompleted on both paths of readSymbol. It applies only to long rectangles, where the long side is at least three times the short one.

For each reading of the quadrilateral, the fallback slides each end along the long sides by up to kSlideModules, and each corner alone by half that. It steps in half modules and then refines the best move by a quarter module either way. It keeps whichever move gains finder and clock contrast. Two rounds let one end's shift and the other's both be found; the greedy first move can otherwise take a shift that belongs to the other end. Only readings that then fit kSlidFit of their pattern modules survive, best first. I refine and decode just the top one, because refining costs about as much as reading a dozen small symbols. I could instead widen corner completion to move pairs, but contrast along the patterns is the signal that actually tells an end is misplaced.

The test needs a new shape. A case now holds a list of corners, either one corner or an end's two, and every listed corner gets the same offset. The failure message names every moved corner, so I build the label inside the loop instead of from a single index. I rename the test to cover ends as well as corners, and update the comment.

The new cases move ends only along the long side, both ways and at both ends. The far end {1, 2} moves by -1.0, 1.3 and -1.6; the near end {0, 3} moves by 1.5, -1.2 and 1.8. The existing single-corner cases stay as they are, so the new path must not break them. Each case must decode to the encoded text exactly. The offsets stay below kSlideModules so the search can reach them.